When a popup, the detached map frame or a dialog is shown and then hidden quickly, for example by pressing a popup's button twice in quick succession, it can end up off screen while the program still counts it as shown. The next press then does nothing. Such a window should stay hidden, and the next press should show it again.

The toolkit marks a window as shown when word arrives that the window manager mapped it. That happens even when the program hid the window after asking for the mapping but before the word came. The frames and dialogs are getting a guard against unasked showings, and I need the test support to reproduce that timing under openbox. In this file I add wait_for_managed_frame, which polls read_managed_frame every 2 ms until a deadline. It handles none of the program's events while it waits, so the window manager's mapping is certain to have happened while the toolkit has not yet heard of it.

I also need two helpers that work on the program's own connection, which is the Display* that wxGetDisplay() gives and is passed as void* so the header stays free of Xlib. flush_requests pushes buffered requests out with XFlush. events_unread_after_sync calls XSync and then reports whether events sit in the queue with QueuedAlready. That lets the test confirm the map notification is still pending when it hides the window. The test then checks that each case stays hidden and that the next press shows it again.